When a memo is rewritten in a .dbt memo file, it is placed at the block named by the header's next-free-block counter, as long as that counter is not behind the file's end. A damaged counter far beyond the end, such as 0x7FFFFFFF, leaves a gap of terabytes before the new memo. New memos should always go at the file's actual end, whatever the header says, and the header should still be updated for other programs.

DbtMemo::write holds the lock at kLockBase on the .dbt, reads the first four bytes of the header into next, and compares it with endBlock, which is the file size rounded up to whole blocks. If next is below endBlock or is zero, it is raised to endBlock (or to 1 for an empty file). That guards against a stale counter pointing into existing memos. A counter larger than the end is trusted as it is, so a damaged header sends the write far past the file and leaves a huge sparse region or fails outright. I could also cap next at endBlock, but then next always ends up equal to endBlock, so the honest form is to drop the header read altogether and set next to endBlock, or 1 when the file is empty. The header is still written afterwards for other programs, probably by the code that runs after the memo is written, and the class comment should say the counter is a hint that is not trusted.

The test starts from a 5×512-byte file, patches the counter first to 0x7FFFFFFF and then to 2, and rewrites memo 1 each time. It checks that memo 1 reads back as "neu" and memo 2 is left intact. It also checks that the file grows by exactly one block, that the text and its 0x1A terminators land at the old end, and that the header now holds end/512 + 1.